Every picture reader has to say whether it streams rows, and resampling goes down a separate path that first loads the whole upright picture when a reader does not. Drop that query so that every reader is resampled the same way, through the band resampler.

Today TPictureReader declares a pure virtual StreamsRows. JPEG returns true, the whole-picture reader returns false, and PNG returns true only when there is a single pass. ResamplePicture branches on it. For non-streaming readers it calls LoadUpright into a full bitmap and then runs Resample into each dest that has a positive width and height. Since ReadRows already delivers rows the same way for every reader, that branch buys nothing except the memory saving it cannot give anyway, and it keeps two code paths alive. I remove the virtual from the base class, its overrides in the JPEG, whole-picture and PNG readers, and the branch, so everything goes through TBM_BandResampler. I also rewrite the class comment, which currently explains StreamsRows.

One edge case I need to check is how the band resampler treats dests with zero width or height, because the old branch skipped them explicitly. Interlaced PNG now feeds the band path through ReadInterlaced. The PNG test that checks StreamsRows goes. Tests should show that interlaced PNG and whole-picture sources resample to the same pixels as before.